Today a single-objective swarm run can only be driven by the library itself. The library calls the objective in a loop, inside run() or run_batch(), until a stop criterion ends it. That rules out objectives the library cannot call directly, such as batch jobs, measurements, services and clusters with their own scheduler. It also means a long run cannot be checkpointed and resumed. The aim is a run that the caller drives from outside by asking for points and telling back their values. It should give bit-identical results to the native loops. Its full state should be savable at any point, even between an ask and its tell, and restorable into a freshly built run.

At present detail::SwarmRun is a bag of state plus steps: create_particle, evaluate, start_iterating, move, update_bests, finish_iteration and finish. The free functions run() and run_batch() sequence these steps in their own loops. All control flow lives in those loops: the creation pass, the max_iter == 0 check, the iteration counter t and the check that t + 1 has reached max_iter. Nothing records where a run stands, so it cannot be paused, driven by someone else or serialized. result_.iterations is bumped inside finish_iteration, which is a loop concern leaking into the state.

I want the position of the run to become explicit state. That means a phase (Starting, Iterating, Finished), a completed-iteration count, the index of the particle asked next, and an asked flag. Every transition then goes through a small public surface. ask() and tell() cover the per-particle form, ask_batch() and tell_batch() the batch form, and end_pass() closes a pass and applies the stop tests. I could have kept the loops and only added save/restore hooks at their iteration boundaries. That would not let an external driver hand out one point at a time, and it would not allow saving mid-pass. Once the class is public it leaves detail, while RunPhase and check_velocity_limit stay in detail.

The native run() should be rebuilt on top of the state machine, so that "same as minimize, bit for bit" holds by construction. Stepping through ask() and tell() costs the native loop about 2% per particle-step. So I add evaluate_pass(), which does the same steps with the index in a register and the phase tested once per pass, and checks the stop token after each evaluation just as before. run_batch() can simply use ask_batch and tell_batch. Note that it checks the token after tell_batch, where the old code checked it before validating the length; cancellation still returns cancelled(). iterations now comes from iteration_ in complete_result(), which take_result() and a copying result() both use.

There are several edge cases. Asking twice before telling must return the same point without drawing again, which is what asked_ guards. In the creation pass tell_batch keeps the old lenient behaviour: extra values count as evaluations and missing ones leave +inf. Later passes keep the require_eq check. For max_iter == 0, end_pass finishes with MaxIterations right after the swarm is created. restore() has to rebuild the derived neighbourhood data, meaning lists_whole_swarm_, uses_informants_ and all_bests_. I therefore factor prepare_neighbourhoods() out of start_iterating(), and have it clear all_bests_ first so that it is idempotent. A topology that owns a generator must save and restore that generator too.

save() writes the sizes, the history flag, the phase, the stop reason, the counters, the generator, the swarm arrays, the global best, stall state, the leader, the trace, and then the optional topology generator, all through the StateWriter format. restore() must refuse anything that does not fit, by throwing RunStateError via state_mismatch. It checks particle count, dimension and record_history. It range-checks phase, stop reason, next index and leader. It checks that the iteration count is consistent with the phase and max_iter, and that the history length equals what the phase implies, including an overflow check on the product before allocating. It ends with expect_end(). A save taken between a completing tell and end_pass would leave next_ == n, which the restore bound rejects, so I document that such a save is not allowed.

Tests should save after every step, in both forms, with an informant rule such as FIPS and with a random topology. Each saved state is restored into a fresh run and driven to the end. The result must equal run() or run_batch() exactly: position, value, convergence, history, evaluations and stop reason. The tests should also cover patience-based stops, and mismatched or corrupted states refused with clear messages. The Python Optimizer and its pickling build on this, and their docs describe it.